Two test files each define their own private helper to snapshot a folder and check that a failed or interrupted c64render run left it unchanged. The helpers differ. One walks the folder recursively and records each file's bytes. The other looks only at the top level and records sizes, so a same-size overwrite or a leftover file in a subfolder would go unnoticed. I want one shared snapshot helper in the test fixtures that every such "the folder is as it was" check uses. That way the guarantee is the same and equally strict everywhere, and it is no longer copied per file.

In this file, `folderListing` walks the folder with `std::filesystem::recursive_directory_iterator` and keys a map by each entry's path relative to the folder. Regular files that are not symlinks map to their full bytes via `fixtures::readFile`. Directories and links map to an empty string. Three tests use it to prove that a failing c64render leaves the folder untouched: the canvas write failure with existing `s.wav`/`s.ppm`, the output-overwrites-input cases, and the unplayable-file cases. The signal test in the other suite has its own `folderListing`. That one is non-recursive and maps filenames to `file_size()`, so it is strictly weaker. An interrupted render that left a temporary file in a subfolder, or rewrote a WAV with the same length, would still pass.

The cause is simply duplication. Each suite grew its own idea of "the folder's contents". The stronger definition, recursive and byte-exact, belongs in the shared fixtures next to `readFile` and `TempDir`, as `fixtures::folderContents`. I'll keep the semantics of the version here: relative names, bytes for regular non-symlink files, and nothing for other entries. I should not follow a link into its target. A dangling or looping link must not make the snapshot throw, and what matters is the link itself, not what it points at. Every call site in both files then switches to it, and both local helpers go away.

I could have moved the size-based version instead, since it is cheaper. But the whole point of these checks is "no byte changed and no temporary file stays", and sizes cannot show that. The recursive byte snapshot costs little for these small temp folders. The one exception is the signal test's `written` lambda. It polls the folder until some file other than `out.wav` reaches 1 MB. Reading every byte on each poll would be wasteful, so that lambda should iterate the directory directly and check `is_regular_file()` and `file_size()`. That keeps its current meaning, as a top-level scan that skips `out.wav`.

I'll also change the comparisons from `EXPECT_EQ(snapshot, listing)` to `EXPECT_TRUE(snapshot == listing)`, as the input-overwrite and unplayable-file loops already do. When it fails, `EXPECT_EQ` prints both maps, and those hold whole file contents, possibly megabytes of rendered audio. The `EXPECT_TRUE` form reports only the expression and the streamed context, such as the options, case name or signal. It probably also avoids depending on gtest being able to print whatever type the shared helper returns.

Once this file no longer defines its own helper, it probably no longer needs `<filesystem>` or `<map>`. I still need to check that nothing else here uses them before dropping the includes. The other suite still uses `std::filesystem` in the polling lambda, so its includes stay. The fixtures header will need `<filesystem>` and `<map>` itself.

The existing tests are the tests here. After the switch they should still pass. In the signal suite they become stricter, since a same-size rewrite or a nested leftover now counts as a change. The helper should pin down a few things. A changed byte in an existing file, a new file, and a new subdirectory entry each make two snapshots differ. A snapshot taken twice with nothing in between compares equal. Comparing against `listing` after each failing run remains the central check that no temporary output survives.